The application needs one place to get a hotkey service instead of each caller deciding for itself. It should use the X11 hotkey backend when a real X server is reachable, and fall back to the in-memory fake when it is not, or when QUORBEL_DESKTOP is set to "memory" for headless runs and tests. While touching the grab code, the error check that treats every grab error as a refusal has two branches that do the same thing, and it should be tidied up.

Right now X11HotkeyService::open() can fail, and callers have nowhere shared to turn when it does. I want one factory, openHotkeyService(), that returns a std::unique_ptr<HotkeyService>. If the QUORBEL_DESKTOP environment variable is anything other than "memory", it tries X11HotkeyService::open() and returns that service when it gets one. In every other case, including a failed open, it returns a FakeHotkeyService. That means pulling in the fake backend's header here. I'm putting the factory in the X11 file because that code already knows how to open an X connection. Spreading the environment check across callers would be worse.

In the grab path, the loop over cookies sets refused = true on a BadAccess error (XcbErrorAccess, code 10) and also sets it on any other error. The two branches are the same, so the constant is dead weight. I'm folding the check into one accumulating expression and dropping the constant. A comment will keep the reasoning: BadAccess means another client owns the key combination, and any other error means the server won't take the grab either. Every cookie still gets checked, so each error reply is still consumed and freed, and ungrabAll still runs when anything was refused.

Tests should pin down two things. With QUORBEL_DESKTOP=memory, the factory returns the fake even when an X server is present. With no display, it returns the fake instead of null. Grab behaviour should stay the same whether the server answers with BadAccess or some other error. Call sites that build the backend themselves probably need switching to the factory, and that still needs checking.